The frame-services interface has an awkward surface: screens read the job's general settings through one accessor, write them back through a separate setter, and then save them in another call. It should offer a shorter, consistent read accessor, and have changes stored and saved in a single step. Every screen, including the sky plot, needs to keep working with no change in behaviour.

CSkyPlotPage::DrawPlot draws the horizon ellipse and then loops over ElevationCircles, fed with the elevation-mask angle from frame_.GeneralSettings().connection.nGAngle. It uses the red dashed pen for the circle flagged as the mask and the black solid pen for the rest. The page only reads settings, so the interface reshaping touches just this one accessor call. The rename goes across the whole interface at once, along with GpsState becoming LatestFix and SetGeneralSettings being folded into SaveJobSettings. Keeping the old name as an alias would leave two spellings in use, so I update every caller: the graph view, the GPS parser, the module command queue, the GPRS dialog, the ref-point page and the base dialogs.

The sky plot reads the same field from the same connection block, so what it draws should not change. The build is the first check, because a missed caller fails to compile. A test should confirm that a given mask angle still produces the dashed mask circle at the same radius in the box. The ref-point page's save path probably needs the closest review, since there the set-then-save pair becomes a single call.